A test adds wage columns to gzb with hand-written "alter table … CURRENCY DEFAULT 0" text. That only fits one database engine, so the test cannot run against the server backend. It should add columns the way the application does for whichever database is in use, so the same checks hold on every backend.

The test puts two awkward salary item names into gzb before checking that they are carried as names and never run as SQL. One name holds a blank and one reads like an expression. It does this by building "alter table gzb add column" around sql::quoteIdentifier(item) with the type spelled CURRENCY. That type word, and maybe the quoting too, belong to one engine. The other tests now expect a new column's amounts to read like those of a fixed column such as 基本工资, not as a fixed integer type. So the test should not pick a storage type itself.

Instead I'll ask the dialect for the statement: sql::dialect(db).addColumn on "gzb", with the item as a Money kind and a default of "0". I'll include db/dialect.h for it. The name's quoting then probably lives with the dialect, which matters for the blank and the select-in-a-name case. I still need to check that addColumn quotes the name exactly as quoteIdentifier did. The insert into gzzd binds the item and stays as it is. The test should still pin down that both odd names come through as columns and never run as SQL.